Opening an archive and extracting to a destination still check and create paths through the C++ standard filesystem library. Everything else here reads paths through the project's own platform layer. The two can disagree about which file a host's path names, probably for non-ASCII names or for ".." next to a link. A check can then pass or fail for a different file than the one that is opened or written, and the error text comes from a different source. The existence checks, the creation of the destination and the extract directory the reader gets should all read the host's path the same way the platform layer does.

Today `Archive::open` turns the host's path into `impl->archiveFile` with `platform::FromNativePath`. It then asks `std::filesystem::status` about the raw string to decide between "file not found", "is a directory", "not a regular file" and a general open error, and afterwards uses `platform::MayRead` on the converted path. `Archive::extract` does the same. It tests `std::filesystem::exists` before the narrowing pass that avoids leaving an empty directory, runs `create_directories` and `is_directory` on the raw string, and then calls `platform::MayCreateIn` on the converted one. The reader's configuration builds its extract directory with `std::filesystem::absolute(...).lexically_normal()`. So one operation reads the same host path in two ways. Lexical normalising drops "x/.." without asking the system, which differs from how the system resolves a link. I would guess that a `std::filesystem::path` made from a `std::string` can also decode the bytes differently from our conversion.

I want every step to go through the platform layer on the one converted path. In open, `platform::Inspect` with links followed takes the place of `status`, which also follows them. When it fails, `LastError() == NotFound` gives `kFileNotFound` and anything else gives `kOpenError` with `LastErrorText()`. After that, a Directory kind gives `kIsDirectory` and any kind other than File keeps the existing "not a regular file" error. The order stays as it is: the system's reasons come before the readers' identification. In extract I convert the destination once into `outputRoot`. It is used for the existence test, for creating it with its parents through the platform's directory creation, and for `MayCreateIn`, and all failures report `kCannotCreateDir` with `LastErrorText()`. The hand-built message choice between `made`, `kind` and `not_a_directory` goes away. I rely on the platform call to report a regular file in the way as "not a directory", which I still need to confirm. The reader configuration switches to `platform::FullPath` on the converted destination, and `<filesystem>` drops out of both files.

Fixing only the reader's extract dir would not be enough, because open and extract would still judge a different path than the one used. Moving everything across removes that mismatch.

Tests should cover:
- a missing archive, which must give `kFileNotFound`;
- a directory passed as the archive, which must give `kIsDirectory`;
- a FIFO, which must still be rejected as not a regular file;
- a destination that is an existing file, which must give `kCannotCreateDir` with the not-a-directory text;
- a nested destination that does not exist yet, which must be created;
- a mistyped mask with a destination that does not exist, which must leave nothing behind;
- a destination with non-ASCII characters, and one with ".." after a symlinked component, where the files must land where the system resolves the path.